The engine's real-time checks are built around holding an engine lock: slow work is flagged only when it happens under that lock, and tests have to take a mutex just to make the check look. Sounds are now prepared off the audio thread and handed over, so the lock no longer describes where real-time rules apply. The checks should instead flag slow work done inside an audio callback, on that thread only. Committing a prepared sound must still allocate nothing and trip no check, and slow work in a callback must still be reported by name.

In the engine test, a sound is prepared on another thread. The test then creates a local EngineMutex, holds it with a lock_guard while CommitSound runs under an AllocationCounter, and expects no allocations and no engine-lock violations. A second block holds the same lock while SetCabinetImpulse builds a 20000-frame impulse, and expects at least one violation whose first name is "making a cabinet impulse". The mutex guards nothing here. It exists only so the checker treats the code as real-time, which shows the concept is wrong: what matters is whether the code runs in an audio callback, not whether some lock is held.

I am moving the checker to an audio-thread notion in a new header. A scope object marks the current thread as inside a callback. A test for the checker itself pins the parts that matter: nested scopes keep the thread marked until the outermost one ends, another thread is never counted, and violations outside any scope are not counted. The wake-after-unlock mechanism has no counterpart in the new test, so that part probably needs a look wherever it was used. In this file each lock_guard becomes a scope object, the local mutex goes away, and the reset, count and first-violation calls take their new names. The violation strings should stay the same, so "making a cabinet impulse" is still what the test expects.

This test should keep pinning two things. First, committing a prepared sound inside a callback allocates nothing and records no violation, and it returns the unit impulses the constructor's sound held. Second, building an impulse inside a callback is counted under its own name. The counter is reset at the end so later tests start clean. The other test files that include the old header need the same renaming.